When an archive or one of its tables fails to load, the user only sees a generic message such as "the archive cannot be opened" or "missing or damaged", with an unsupported version as the one exception. The real reason the loader ran into is thrown away. Problem reports should carry that specific reason so failures can be diagnosed.

Today LoadArchive calls LoadTable for each table until one returns kArchiveNotFound, and stores only a LoadResult code. LoadProblem turns that code into fixed text through a switch. The only detail it keeps is the slot's Version for kUnsupportedVersion. Whatever LoadTable learned about the actual failure never gets out, because diagnostics are silenced by QuietDiagnostics while loading. I'll give LoadTable an output string and keep one per table in archive.why. When the open fails with kArchiveNotFound, I'll also copy that string into archive.openWhy so the caller can explain why the archive could not be opened.

LoadProblem then takes the archive and table index instead of a slot and result. It reports the stored text. The text probably starts with the entry name and ": ", and the caller likely names the table already, so I strip that prefix when it is there. An empty reason falls back to "missing or damaged". That fallback now also covers a successfully loaded table, which used to say "loaded", so I need to check that callers only ask about failed tables. LoadTable, the LoadedArchive fields and every caller of LoadProblem have to change. Tests should cover the prefix being stripped, a reason without the prefix passing through unchanged, the empty fallback, and openWhy being set when the open fails.